The star pointer (hover ring, hover name and click-to-open system card) takes a whole galaxy object, but all it uses is the star list, the pick tree, the per-star positions and the shape used to generate a star system. Now that the galaxy's star data sits in its own star-field part, the pointer should work on that star field alone. That way it, like the star-field export and the scene's look selection, does not depend on the rest of the galaxy. Hover, naming and click behaviour must stay exactly as they are.

Right now UpdateStarPointer takes a const GALAXY pointer and reaches into galaxy->star_list to check that there are stars, into galaxy->tree for PickStar, into galaxy->stars through the local StarPosition helper, and into galaxy->shape for GenerateStarSystem and OpenSystemCard. Those are all star-field members. The galaxy now holds them as galaxy->field of type STAR_FIELD_T, and the viewer can compute a `field` pointer that is null when there is no galaxy. So the natural fix is to take a const STAR_FIELD_T pointer and swap each access over one for one. Keeping a GALAXY parameter and writing galaxy->field.x at every use would also compile. But it keeps the pointer tied to the galaxy header, and the export and look-selection code is moving the other way.

The null handling has to stay as it is. have_stars already tests the pointer for nullptr before it reads star_list.Count(), and the viewer passes nullptr when viewer->galaxy is null, so the pointer still sees "no stars" in that case. The click path only touches field->shape when hover.found is set, and that can only be true if have_stars was. The logic stays the same: hover picking within STAR_PICK_PIXELS, renaming only when the hovered star differs from named_star, and opening or closing the card only if the release is within STAR_CLICK_PIXELS of the press.

Other places must follow. The header declaration needs the new parameter type and should include galaxy/star_field.h instead of galaxy/galaxy.h. The viewer call passes `field`. The system card test now builds a full galaxy but passes &galaxy.field. Since the header no longer pulls in galaxy.h, the test must include it directly. The existing test covers what matters: clicks open, replace and close the card, and picks land on the intended star through the field's tree and positions.